In the eager form, a binary connective (such as `and`/`or`) emits less than it could beyond the earlier of its two operands' watermarks. It stops at the first time that neither operand decides alone, even when an operand's values there are already final and only its watermark lags behind. It also stops at times where one operand is known to have no value, although no output can ever come for those times. I want the eager walk to go as far as the operands' final values allow, so parents get outputs sooner. Every output must still match the delayed form.

Today `merge_eager` walks the times in the operands' caches. At or before the earlier watermark it needs both operands, as the delayed form does. Beyond it, `known_at` treats an operand as known only within its own watermark (or at its own output times). A time is emitted if both sides are known, or if the one known value decides the connective alone. Otherwise the walk breaks. That is too cautious in two ways. First, a child such as the eager `UnaryTemporal` can have values that are final past its watermark: it may still add timestamps there, but only with the value already in force. Second, when an operand's watermark covers t and no step holds at t, that operand has no value at t. No output will ever exist for that time, yet the walk treats it as unknown and stops.

For the first case I want a per-side "values mark". It extends the watermark to the smaller of the side's newest cached output and what the child reports through a new `decided_through()`, and never goes below the watermark itself. It falls back to the plain watermark when there is none, when the cache is empty, when t lies past the newest output, or when the child reports nothing. I ask for these marks only beyond the earlier watermark, only once a side is still unknown there, and at most once per merge, because `decided_through` may cost something. Times ascend during the walk, so the mark taken at the first such time stays valid for the later ones. Outside that stretch the plain watermarks remain the rule. I still need to check what the default `decided_through` on `StlOperatorTrait` returns for children that don't override it. Returning nothing, or the known-through time, would keep their behaviour unchanged.

For the second case, the walk should pass over a time if either side is known to have no value there: no emission, and no break. I test this against the plain watermarks, not the extended ones. Being "without value" needs the watermark to truly cover t, since a child can still add its first step at a time it has not yet passed. The existing break-or-decide logic then applies only when neither side is known to be empty.

I considered widening the watermark itself instead. That would leak into `earlier_watermark`, `walk_start_` and the delayed path, which all rely on the watermark meaning fully known. Keeping the extension local to the eager decision beyond the earlier watermark avoids that. It also leaves `eager_walked_` with its present meaning: every time of the walked stretch has been emitted or passed over, and later updates look only at times added inside it.

Tests should cover several cases. One is an eager `and`/`or` over an eager temporal child whose newest output lies past its known-through time, checking that the later times are emitted. Another is a time before one operand's first step but within its watermark, checking that it is skipped and the walk goes on. In both, outputs must stay strictly ascending and agree with the delayed form once everything is known. A further case is a child with no `decided_through` information, where behaviour should be unchanged.